The API service is process-wide static state today. Every test and screen reaches the one shared HTTP client, current account and preferences through static calls. Tests leak interceptors and account state into each other and have to reset things by hand. Two independently configured services cannot exist side by side. I want the service to be an ordinary object that is created with its own connection settings and handed to the shell, the screens and the test window. Then each test gets its own isolated instance, and nothing global survives between cases.

Right now MainShell, SettingsScreen, LoginLandingScreen and the test ShellWindow all reach ApiService through static members: httpClient(), fetchMe(), currentAccount(), preferDesktopMode(). The shell test counts interceptors on that single global client. It has to clear them between steps, and it only works because nothing else has touched the same client. The ApiService tests even need a resetForTesting hook to get back to a clean state. The real cause is that the service owns global state. Isolation then depends on discipline, and two services with different timeouts cannot exist at once.

My plan is to turn ApiService into an instance. It is constructed from the hub's app side plus optional settings: connect timeout, idle timeout and a queue pause. The defaults match today's values, which are the 10000 ms connect timeout and a 600 ms queue pause. Consumers take a reference in their constructors. I'm choosing explicit injection over keeping a static accessor that returns a swappable instance. A swappable global would still let tests share state by accident, and it would keep the hidden dependency that made the interceptor test fragile. test::ApiBackend will own an `api` member, so every fixture gets a fresh service tied to its own backend.

Everything that builds screens has to change with this. The MainShell constructor, the ShellWindow constructor, SettingsScreen and LoginLandingScreen each take the service. The settings fixture has to construct its window with backend.api. barShowsOnlyTheSelectedLabel never created a backend before, and now it needs one just to have a service. Static helpers that hold no state, such as defaultApiBaseUrl, can stay static.

The tests should pin down a few things:
- A new service starts at the default base URL, the JSON content-type header, the 10 s connect timeout and zero interceptors, with no account and desktop mode off.
- Installing the auth interceptor twice still leaves exactly one.
- Settings passed at construction reach the client.
- Setting the account on one service leaves another service's account empty.

In the shell test, each build, selectDestination and render must reinstall exactly one interceptor on the injected client. fetchMe through that client must return the signed-in technician, which proves the installed interceptor is the auth one.